`spawn_gateway` is one very long function that runs every start step in a single body: the search path, the enterprise syncs, locating node and the entry script, the log files, the configuration and migration, the command, and the child with its start-up watch. It is hard to read, and it is hard to see which values each step needs. I want it split into readable stages that run in the same order. Error messages, log lines, cancellation points and the timing of file-descriptor release must not change, because tests and users rely on those texts.

Today `spawn_gateway` keeps a running set of locals (`search_path`, `agents`, `channels`, `node_program`, `node_to_run`, `entry_script`, `stdout_log`, `stderr_log`, `config_path`, `startup_limit`) and threads them through about twenty-six numbered steps. The numbered comments already mark the natural seams, but nothing at those seams limits what a later step can reach. Because of that, a reader has to hold the whole function in mind to know, for example, that the developer runtime's `node` comes from the child's search path and is used both by the migration child and by the gateway.

I will cut along the existing numbers into file-local helpers in an anonymous namespace. `child_search_path` covers step 1. `sync_platform_grants` covers 5–9 and returns either the agents and channels or nothing when the start was abandoned. `locate_program` covers 10. `write_configuration` covers 12–17. `command_inputs` covers 19. `start_and_watch` covers 23–26. A few small structs carry what moves between stages: the grants, the program paths, the two log fds, and the values the watch needs. I considered one object holding all the locals as members, since the code's shape suggests it. I rejected that because it would only move the same shared state into member fields. Free functions with explicit parameters make each stage's inputs visible.

The points that need care are exact behaviour. The cancellation checks must stay at the same places: before each of the three syncs, between `migration_prepare` and writing the configuration, and before steps 10 and 18 and before the spawn. The `abandoned()` lambda captures state inside `spawn_gateway`, so the helpers check `cancel.cancelled()` directly. I need to confirm that `abandoned()` really is just that check. If it is not, these checks would quietly change meaning. Inside `write_configuration` the cancelled path must still produce "start cancelled". `command_inputs` sets `dev_runtime` from `request.runtime.version == kDevRuntimeVersion`, so I have to check that this is how `dev` is computed in `spawn_gateway`. The sync helper must keep the `outermost()` error text and the exact trailing notes in `spawn_line`.

The log fds are the subtle part. The child must inherit them, and this process must close its own copies right after a successful spawn, as the two `reset()` calls do now. I will move the `LogFiles` into `start_and_watch` and clear it just after `ChildProcess::spawn` succeeds. If the spawn fails, the fds close when the function returns, as the early return does today. `command_inputs` only reads the raw fds, so their ownership stays with the caller until that move. The spawn error must still name `node_program`, not `node_to_run`, so `program.node_program` has to be passed through. The immediate-exit check, the health-check failure and the publish failure must each end the child in the same cases as before.

Nothing outside this file needs to change, because `spawn_gateway` keeps its signature. Separately, the runtime that calls the coordinator now counts a start in flight through a guard object. That means a coordinator that throws no longer leaves `shut_down` waiting. That fix stands on its own and does not depend on this split.

The existing start tests should pass unchanged, and that is the main check. They should still cover: cancellation between the syncs giving "start cancelled", a dev runtime without the built entry script giving the pnpm hint, a missing node binary, an immediate child exit whose message includes the stderr tail, and a publish failure that ends the child. If any of these paths lack coverage, I would add tests for them, so the behaviour-preserving claim is checked rather than assumed.